Contouring noisy or coarse grids sometimes gives meshes with pinched edges and faces folded back to back after short edges and thin triangles are culled, so the result is no longer a clean closed surface. The same grids can break into more than 32,767 specks, and the segment numbering then overflows and corrupts the area and volume sorting. Separately, the molecule slot's surface record has been reshaped to begin with the same eight fields as a contouring result. The contourer should store a result into that record directly and free it there.

Today cull_cycle walks the edges in order. For each edge (a, b) whose endpoints are untouched and whose two triangles t1 and t2 are still live, it asks edge_collapses whether the edge is short enough, or faces a small enough angle, and then calls delete_edge. Nothing checks the neighbourhood. If a and b share a common neighbour c other than the third vertices of t1 and t2, collapsing merges (a, c) and (b, c) into one edge held by four triangles. That is a pinch, or, around a vertex of three edges, a pair of faces folded flat onto each other. Later stages assume each edge has at most two neighbours, so this breaks the mesh.

The fix is the standard link condition, tested before the collapse. I take c and d with third_vertex, then go over the live triangles on b's list (u_buffer, z_buffer, w_buffer). For every vertex of those triangles other than a, b, c and d, I ask whether a is joined to it, meaning some live triangle on a's list has it as a vertex. If any such vertex exists, the edge stays. Rejecting the edge only skips it in this cycle; it does not alter e_min or the angle test. I could instead repair the non-manifold edges after culling, but refusing the collapse up front is simpler and keeps delete_edge unchanged. The scan is quadratic in vertex degree, which stays small on a contoured grid. It only runs on edges that have already passed edge_collapses, so I put it second in the condition.

The second problem is find_segments. It writes segment numbers into an int16_t label array. A noisy grid can hold far more than 32,767 disconnected specks, so the cast wraps. classify then uses those numbers to index the per-segment area and volume sums sized segments + 1, so a wrapped number sums into the wrong slot or out of range. The labels go to int32_t in find_segments, classify, compact, and the allocation in finish_surface. The cast on assignment disappears because id fits. The output labels themselves hold only classes 1 and 2 once classify rewrites them, so the narrow type of the stored labels is still fine. I still need to check that compact narrows them explicitly where it copies them out.

Third, the slot record has been reorganised. Its first eight fields now mirror contour_surface: counts, vertices, normals, triangles, neighbours, labels. Kind has moved out of first place, and an empty record is marked by a vertex count of -1. The old vok_surface_free for the record freed three arrays and set kind to -1. That version is wrong now: it misses neighbours and labels, and it touches kind, which belongs to the slot code. I add vok_surface_store, which copies the eight fields so the record takes over the arrays. The caller frees what the record held first. The record free builds a contour_surface from those fields, calls the existing release, and stores the emptied result back. That way one free path serves both types, and a field added to the mesh later cannot be missed in one of them.

That plan depends on the contour_surface release leaving the vertex count at -1, as the header now promises for the record. I need to check it does. Otherwise an emptied record would read as a present surface with zero vertices. Null has to stay allowed, and the remaining record fields (colours, values, ranges) are left for the slot code to free.

Tests should cover these points. A small closed mesh with a degree-three vertex next to a short edge must survive culling, with every edge shared by exactly two triangles. A grid with more than 32,767 isolated specks must classify without overrun and keep the right primary surface. Store followed by free must leave a vertex count of -1, zero counts and null pointers, and a second free must do no harm.